The common-event precompile pass belongs to the interpreter, but it is reached as a member of the global variable store. That ties the data layer to interpreter internals, which is the opposite of the layering we want. We want the pass to live with the interpreter and take the variable store as its input, so the store has no knowledge of command lists or their preparation. The existing reload tests must keep the same behaviour: a shorter common-event list reloaded, or a shorter CommonEvent.dat loaded, under a running or parallel event still ends that run cleanly.

Today every caller prepares the common-event lists through Variables.PrecompileCommonEvents(). That includes startup in PrepareInterpreters, FrameServices, the test harness, the precompile tests and the differential tests in this file. In these tests it runs right after CommonEventList is edited or reloaded from an image, so the running interpreter sees the new lists on the next frames. Because the pass is a member of the variable store, the store's code has to know about command rewriting. That is the dependency I want to cut.

I'm moving the pass into the interpreter layer as a free function that takes the variable store, declared in interpreter/precompile.h. I could keep a thin forwarding member on the store, but then the store would still need to name the interpreter, so I'm not doing that. Every call site changes to PrecompileCommonEvents(Variables) and includes the new header. There is one name clash to handle. FrameServices has its own member called PrecompileCommonEvents, so inside it the call must be written ::PrecompileCommonEvents, or it would resolve to the member. The harness gets the same qualification, probably for a similar reason. In this file the calls sit inside interpreter_test's anonymous namespace. An unqualified call should find the global function as long as nothing in these namespaces reuses the name. That is worth a quick check when it compiles.

The reload tests shouldn't need any change beyond the call spelling. They still pin the same behaviour. When event 3 is shortened to a single command, its run ends with V(2) left at 0. When the list is resized to 2, the run ends. When an image load shortens the parallel event, the run ends and starts again, so V(2) reads 1 and each parallel runner stays within the new list. These tests, plus the precompile tests for idempotence and malformed lists, are what show the move changed nothing.